Track analysis only gets the tempo and grid right on click tracks. On real drum patterns it goes wrong: with the snare on two and four it can report two thirds of the tempo, swung and shuffled hats confuse it, it places beat one badly, and 96 kHz files are heard through different frames than 44.1 kHz ones. An analysis that has started also cannot be stopped, so closing the DJ pane or quitting waits on a long file. I want tempo, beats, first bar and key to be right on realistic songs at every rate. I want analysis to stop promptly when asked, ending with "Stopped.".

Today the analysis works on one mono signal at the file's own rate. The onset envelope is spectral flux with one value per DJ::hop samples of that rate. The tempo is a plain autocorrelation of that envelope. The grid is a comb search around that tempo. Because frames are counted in samples, a 96 kHz file gets frames about half as long in seconds as a 44.1 kHz one, so the same music can read differently. The silent-track test shows the bias: every lag ties, the smallest lag of 29 frames wins, and silence reports about 181.8 BPM with a phase of one hop.

A single autocorrelation cannot tell the beat from a period of two thirds or three quarters of it. With a kick on one and three and a snare on two and four, those shorter periods score well. The fix belongs in the analysis code. It should split onsets into kick, snare/body and hat bands. It should score each candidate period by the comb of its first four multiples and fold the result into 70…180 BPM by octaves. It should take beat one from kick-against-snare energy per beat position, with chord changes and accent as further evidence. Resampling to a fixed analysis rate while decoding makes every file rate share the same frames in seconds. It also keeps memory small for an hour of audio. I prefer this to raising the frame size per rate, because one signal rate also fixes the key frames at 0.74 s.

Cancellation needs a StopToken passed through analyse, onsets, tempo and grid. Each should throw Failure::cancelled with "Stopped." as soon as it sees a set token, and check at least every half second of work. The DJ pane's Analyser type now also takes the token, and the pane sets it when it goes away or the application quits. The benchmark is reordered so that our whole time is measured from the file, since decoding now streams into the analysis.

Several tests in this file must change with the new behaviour. Silence should now report the 120 BPM fallback with an empty grid, and tempo of a silent envelope should return 120. The envelope-size checks should no longer count whole frames of 1024 samples. Instead, ten seconds should give about 10·44100/DJ::hop values at 22.05, 44.1, 48 and 96 kHz. The short click pieces are cut at 512·frames samples. The key's "too short" case becomes 0.7 s, under the 0.74 s key frame.

For new coverage I lean on a DrumTracks helper that builds songs. It covers rock, four on the floor, half-time, swing, shuffle, broken beats, an off-grid 127.3, intros and breaks, chords alone, and drums alone. Each song should pin down four things. The tempo must be right to within 0.5 BPM, or an octave of it, and lie in 70…180. Every grid beat over the music must be within 20 ms of a played beat. The first bar must be within 20 ms of a bar line. The key must be right when there are chords. Drums alone get 32 seconds, because only the crash, the fill and the start tell beat one there. Rate twins of the same seed at three rates must agree: BPM within 0.1, first bar within 10 ms, duration within 1 ms and energy within 0.01.

I also check our tempo beside bpm-tools, via sox piped into bpm. It is skipped when either tool is missing, and it first confirms that the material really holds its tempo. For stopping, each stage called with a pre-set token must throw cancelled with "Stopped.", and without a token the tempo of the bands and the analysis of the file must still give 120 within 0.5 BPM. A ten-minute sox-made flac analysed on a worker thread must end as stopped, not with a result, once stop is raised.